Today the voice engine loads espeak-ng in full the moment anything asks for it, and that includes a screen that only wants to know whether a voice exists. That first touch reads the phoneme tables, close to 1 MB held in memory, and does it on whichever thread asked, usually the interface thread. Asking "is there a voice?" should not start the engine or hold up the screen. The engine should load only when the first text is spoken, or in the background ahead of time when asked. The reasons it cannot speak must stay accurate, including when the data files are present but damaged.

At present the MoteurEspeak constructor does all of the startup under mVerrou. It sets the data path, calls espeak_ng_Initialize and InitializeOutput, checks that fr_dict is there and picks the French voice. After that, absence() and frequence() are just inline getters on mAbsence and mFrequence. This means instance() carries the full cost of startup, and any caller of absence() has already paid it. I want the constructor to do less. It should only resolve the data folder through espeak_Info and check that phontab, phonindex, phondata, intonations and fr_dict exist. That gives a provisional reason without reading anything heavy.

The actual initialisation moves into demarre_verrouille(), which runs once and is guarded by an atomic mDemarre. It is called under mVerrou from demarre(), and presumably from the synthesis path as well. Files can exist and still be unusable, so an initialisation that fails has to overwrite the reason. For that reason absence() cannot remain a plain getter. If it read mAbsence under mVerrou, a screen asking the question would block behind a whole synthesis. So mAbsence gets a separate lock, mVerrouAbsence, and is set through fixe_absence(). I pull the two standard messages out into absence_donnees() and absence_francais() so the constructor and the startup path share the same wording. mFrequence becomes atomic because it is written during startup and read from other threads. frequence() and absence(langue) lose their const, since answering them now starts the engine.

I also considered starting the engine lazily inside absence(). That would bring back exactly the cost I am trying to remove. The price of checking files only is that absence() can come back empty before startup and then report a fault afterwards. I document that behaviour instead of hiding it. The voice needs a way to warm up ahead of time without blocking, which is the point of demarre() on a worker thread. On the VoixEspeak side, thread creation gets factored into assure_fil() and a prepare() override is added. Both of those probably need the caller side checked so that prepare() really gets invoked.

The test needs a "donnees-abimees" case in which every file but phondata is linked and phondata is written fresh with garbage. Before any text, absence() must return empty. The first text must fail with the data-missing message, and from then on absence() must report that same message. As in the other cases, it must never call fini and never hang.